When a screen talks to the radio, the window freezes: it stops repainting, and nothing tells the user that an exchange is under way. The window should keep painting during every exchange. When an exchange takes long, the status line should say so. The main window should also refuse to close while a screen's exchange is still running, as it already does while a read or program is in progress.

Today the main window's closeEvent holds back a close only when mdiClient->busy() reports a read or program under way. Screens that read a byte or write a field call the radio on the GUI thread, so the window cannot paint. Exchanges are moving onto a single radio thread in the foundation layer. radioTask now runs its jobs through radioWorker::runWithInput instead of a private std::thread, and screens get onRadio helpers. While one of those screen exchanges runs, user input waits, but closing the window is not held back with the input. So closeEvent must also check radioWorker::waiting(). Otherwise the window could be torn down mid-exchange.

The status line is the natural place to show a long wait. I'll have the main window register a callback through radioWorker::setWaitingSign in its constructor. The callback shows WAITING_TEXT when waiting is true and clears the message when it is false. The destructor resets the callback to empty, so the worker never calls into a destroyed window. shellResources moves to foundation, so that include changes. A test should check that a close request during a pending exchange is ignored. It should also check that the sign sets the status message and then clears it.